Opening a movie still blocks the program's thread: the name is looked up in the media archive there before the player is created. The lookup should happen on the movie's own threads, like unpacking already does. A movie whose name exists nowhere should then come back not playable. The test double for the media layer has to follow the same rule, so that tests still see a name that does not exist as a movie that never opens.

The fake backend's openMovie logs "open movie <base name>" and returns a Movie whenever movieOpens is set. It never checks whether the name exists. That was fine while playMovie called archiveLocate itself and returned kMovieNotFound before reaching the backend. Now playMovie passes a MediaName that still has to be looked up (lookUp set, archiveName naming the archive). The real player finds out on its own thread that the name is missing and ends up not playable. The fake would instead open anything, so tests of a missing movie would no longer see it fail.

I make the fake answer at open time instead of simulating the failure on a thread. A name with lookUp set that archiveLocateIn cannot find gives nullptr before anything is logged. That keeps the "open movie" counts, read through count(), the same as before for missing names. Plain names and entries, which have lookUp false, pass through unchanged. A test should pin down that a missing name neither logs an open nor plays, and that an existing file or archive entry still opens.